When the company, chart-of-accounts or journals dialogs in a Fiche window are closed, the edits go into the in-memory reference data but are not persisted the way other changes are. Each of these edits should be saved to the document. Psoc should save only when something actually changed, so users do not lose their reference edits.

Today TFiche::Psoc, Plc and Journaux each open their dialog, run it, and then pass a lambda to run that calls dialogs::Psoc, dialogs::Plc or dialogs::Journaux on f.ref alone. Those helpers only see the reference data, not the Fiche, so they cannot call SauveSoc, SauvePlc or SauveCombo. I could put those save calls inside each lambda in TFiche, but that ties persistence to the Qt widget and repeats the rule in each handler. I would rather add document-level commands that take the whole Fiche, apply the dialogs helper, and then save. The UI layer then just hands over the Fiche and the form or editor.

For Psoc I use the boolean that dialogs::Psoc returns and call SauveSoc only when it is true, so an unchanged company form causes no write. Plc and Journaux save every time. TFiche stops including dialogs/ReferenceDialogs.h and includes the new header. Tests should check that Psoc saves only when the form differs, and that Plc and Journaux always call their save.